The kernel route table reports each default route as text and interfaces only. It drops how long the kernel will keep the route, which matters for routes learned from router advertisements. The kill switch and restore logic need that lifetime so they can judge whether a recorded route is still worth putting back. The route table should carry each default route's remaining lifetime.

Today `KernelRouteTable::defaults` asks `hostroutes::listDefaultRoutes` for a vector of plain strings. It builds each `DefaultRoute` from that text and from `routeInterfaces(text)`, so any expiry the kernel attaches is lost. The `DefaultRoute` struct is gaining an `expiresIn` field, in seconds, where 0 means no expiry. The undo path is moving to a `notPutBackBecause` check that takes the current time, so this table has to fill the field or every route will look permanent.

I'll have `listDefaultRoutes` return listed routes that carry both the text and the expiry. Then I copy `route.expiresIn` straight through, which keeps the parsing in the host-routes layer instead of reparsing the text here. Interfaces are still derived from the text. The signature change to `listDefaultRoutes` probably means other callers need a look. A test should check that a route with a lifetime reports it, and that a permanent route reports 0.